Choosing a mask builds eight trial symbols, and each one works out again which modules are data modules. The masking pass does this per word, combining the function-module map with a row-width limit. That answer is the same for all eight patterns, so the repeated work slows the hot loop of mask selection for no benefit. Make the data-module set known once per symbol and reuse it for every pattern. The chosen mask, the scores and the masked output must stay bit-for-bit identical to what they are now.

Today `chooseMask` loops over the eight patterns and calls `buildTrial` for each one. `buildTrial` copies the unmasked modules, writes the format bits and then calls `maskAndCountSameColourBlocks` with `unmasked.function`. Inside the templated `maskedSameColourBlocks<kWords>`, every call first builds an `inRow` array that limits each word to the symbol's width. Then, for every row and word, it computes `pattern & ~function & inRow` before XORing into the trial. So the complement and the width limit are worked out again for every mask, even though neither depends on the mask.

The cleanest fix is to compute "data modules" as a matrix of its own, once, before the loop: the complement of the function map, cut to the symbol width. I pass that matrix to `buildTrial` and on into the masking pass in place of the function map. The inner expression then becomes `pattern & data`, which saves a NOT and an AND per word. The per-call `inRow` setup goes away too. One alternative would be to cache only `inRow` outside, but that still leaves the complement in the hot loop. Another would be to keep the function matrix itself inverted, but other code probably reads `unmasked.function` with its present meaning, so changing what it holds is riskier than adding a local matrix.

I plan to fill the new matrix across all `kWordsPerRow` words, not only the `kWords` the template uses, so the helper does not need to be templated. That brings in an edge case the old code never hit. For a word that lies entirely past the symbol width, `columns` is zero or negative, and shifting by a negative amount would be undefined. So the width mask needs three cases: all ones at 64 or more columns, zero at zero or fewer, and `(1 << columns) - 1` in between. Only rows below `n` are written, and only those rows are ever read, so leaving the other rows untouched is fine.

The local `ModuleMatrix` sits on the stack of `chooseMask`. I should check how large `ModuleMatrix` is, but it is probably the same size as the trial buffers, so it is modest. The parameter of `maskAndCountSameColourBlocks` changes meaning from function map to data map while keeping the same type. Any other caller would still compile and quietly compute the wrong result. It carries the `QVBARQR_COUNTS_BITS` attribute, so tests or benchmarks may call it directly, and I need to search for callers and update them. `buildTrial` gets an extra parameter, and its only caller appears to be the loop in `chooseMask`.

Nothing else about the order of work changes. Format info is still written before masking, since format modules are function modules and stay clear in the data map. Same-colour blocks are still counted over the whole symbol in the same single pass, and ranking and buffer reuse are untouched. The score formula `kFirstScoreBase - 3 * blocks` stays as it is.

Tests should pin that the chosen mask and all eight first scores are identical to the current behaviour across symbol sizes that use one, two and three words per row. They should cover a width that is an exact multiple of 64 if any size allows it, plus sizes just above a word boundary. They should also check that the masked symbol matches the current output bit-for-bit, and that no bit past the symbol width is ever set in the data map or the trial rows.